With the kill switch on, a connect to a URL source may reuse a profile that was downloaded for a different source. This happens when the last attempt asked for a new URL whose download failed or was refused. The stored "last source" already names the new URL, but the cached profile still belongs to the old one. The tunnel then comes up with the wrong configuration.

A reused profile must always be the one prepared for that exact source. A session should delete only a profile that its own attempt downloaded. An automatic reconnect should recognise a running manual connect without comparing error text.

Today `connect_body` copies `config_source` and `cached_config_path` out of the state at the start. In the same step it overwrites `config_source` with the requested source. Only after a successful preparation are `cached_config_path` and `config_source` written together. So when a download for a new source fails, `config_source` names that source while `cached_config_path` still points at the previous source's file. The next kill-switch connect to the new source sees `prev_source == source` and reuses a profile that was never made for it. The root cause is that "last source" and "source the cache belongs to" are one field where two are needed.

I keep a separate `cached_config_source` in `VpnInner` and write it only together with the path. A small `remember_prepared` helper stores both and updates `config_source`. `prepare_and_cache_config` writes the same pair, so it should use the helper too. I leave `config_source` alone: it still means the last wish, and `kKsNewSource` versus `kKsNoCache` depends on it. Checking the path against the source by file name would be fragile, and so would clearing the cache when a download fails, because the old profile is still valid for the old source.

The reuse rule becomes a pure function, `choose_cached_profile`, next to the other session decisions. A different last source gives NewSource. A missing cache, or a cache for another source, gives NoCache. Otherwise the result is Reuse. In the connect path, the file-exists check and `kKsCacheMissing` stay after the switch, only for Reuse. The snapshot in `Start` has to carry `cached_config_source` as well, read before `config_source` is overwritten.

Profile ownership is the second issue. A profile handed in by the caller, such as a prefetch, can sit in the private directory under a downloaded profile's name. The session must not delete it, because the next connect or the automatic reconnect still needs it. I pass `owns_profile` in `SessionInputs`, set from whether `files.downloaded_profile` holds a value. The session's cleanup code still needs a look, to make it honour this flag on every way a session ends.

The auto-reconnect loop recognises a concurrent manual connect by matching the literal "VPN connect already in progress." error string. I turn that case into a `ConnectOutcome::AlreadyInProgress` value, returned as success from `vpn_connect_attempt`. The message moves into a shared `kConnectInProgress` constant. `vpn_connect_inner` maps the new outcome back to that error, so the user still sees the same text. The reconnect loop can then switch on all outcomes, and it logs "Automatic reconnect started." only for SessionStarted and WaitingForNetwork. Any other caller of `vpn_connect_attempt` now has to handle the new enumerator, so those still need a check.

The decision function needs direct tests: a same source with a cache for another source gives NoCache, and a missing path gives NoCache. The engine-level test should connect to A, then request B with a failing download, then retry B with the kill switch on, and expect `kKsNoCache` rather than a tunnel on A's profile. For ownership, every way a session ends (disconnect, OpenVPN exit, auth failure, automatic reconnect) should leave a caller-passed profile in place and delete a downloaded one.